When the waterfall image is saved as a PNG and the write fails, for example because the disk is full or the directory cannot be written to, the program only gets back true or false. It cannot tell the user why the save failed. Some write failures are not reported at all. The save should report every failure, along with a readable reason. The program should also be able to tell how many rows of spectrum have been painted into the waterfall.

At the moment savePng hands the composed image to QImage::save and returns its bool. That loses the cause of the failure. It can also claim success after a write that did not land, because the PNG encoder does not always notice a failed write. The buffered data is only pushed out later. My plan is to open a QFile myself with WriteOnly | Truncate and report errorString if the open fails. Then I write through a QImageWriter on that file, flush explicitly, and check file.error(). The reason comes from the writer when it has a specific error, and from the file when the writer reports UnknownError. After that I close the file and check the error once more, because close can also fail. I am not reusing QImage::save with a path, because it hides the device and gives no error string.

The signature gains a std::string& out parameter, so the header changes and every caller has to pass a string and print it. The program entry is being reworked anyway to emit messages in the user's language. I also add a rows_ counter, incremented in addRow, exposed as rows(), probably so the caller can tell whether anything was painted. Tests should check that an unwritable path returns false with a non-empty reason, that a normal save returns true, and that rows() counts calls to addRow.